Restoring a session while the editor is open pushes every parameter's value, and any restored size, into the editor's controls on the thread that delivers the state chunk. The editor should get these on its own thread, at its next tick. Its state must not be touched from a host thread.

The base IEditorDelegate::OnRestoreState loops over NParams() and calls SendParameterValueFromDelegate with each normalised value. This runs on whatever thread makes the chunk call. The framework-state test pins that down: it overrides SendParameterValueFromDelegate to record "editor ..." events, calls plug.OnRestoreState() after UnserializeSessionState, and expects those events after the change and "ui ... source 2" entries. I am moving this behaviour out of the base. OnRestoreState becomes pure virtual there, and the graphics delegate only marks values as due under its state lock. ApplyRestoredState then sends them on the editor's thread, together with any pending geometry.

This test should keep checking only what the default reader still does. It constrains 12.0 to 10 and 2.6 to 3, dispatches each change, and informs the UI with source 2. So the recording override and the explicit OnRestoreState call go away, and the expected list drops the two editor entries. The test plug may still need its own OnRestoreState to satisfy the pure virtual; that needs a look. Deferred delivery is tested in the editor tests, which pump the message loop and then check the new size.